The combined-chip writer test samples the update percentage only when the worker sleeps, so a milestone that stands briefly can be missed and the test can only check that some values appeared. Tests should see every percentage the update sets, in order, so that the exact sequence of progress milestones can be checked.

Today every writer assigns the atomic Percent on UpdateStatus directly: Reset, the dialog's OnBrowse, UpdateDriver::Start, StartSecondEngine, ProgressTick, ReturnTick and the combined-chip writer's milestones. The test hooks onSleep and reads status.Percent there. A value written and then overwritten before the next sleep is never recorded. A value that is still current across several sleeps is recorded more than once. So the test only checks with find that 36 and 66 show up somewhere.

I am putting a single write path on UpdateStatus, SetPercent. It stores the value and then calls an optional std::function recorder on the writing thread. I prefer this to polling, or to a watcher thread, because polling can always miss a value. The recorder is a plain std::function with no lock, so tests must set it before the worker starts and clear it after the worker ends. I will say this in the header comment. Every direct Percent assignment has to be routed through SetPercent, Reset included. The test should then expect the exact sequence 36, 66, 89.